Importing a workbook where every cell has its own cell format runs out of memory when one long shared string fills many cells. Such formats often differ only by fill or font over the same General number format. Today the importer keeps one copy of the shared text for each cell format it appears in. With a 1 MB text in 12,000 differently styled cells, that comes to gigabytes. A shared string should be stored once for every way its number format actually shows it. Its displayed text in each cell must stay correct.

The importer deduplicates shared-string cells through a map keyed by the SST entry and the cell's XF index. A workbook that gives each cell its own XF defeats that key: every XF is a fresh key, so the text is rendered and stored again each time. The XF is the wrong thing to key on. What decides the text is the number format. Even the format often makes no difference, because General, a lone "@", or any format whose text section has no "@" shows the string unchanged apart from its colour.

So I want the compiled format to say whether it shows strings as they are. In the constructor, once the text section is compiled, that holds if the section is Plain or consists of exactly one InsertText step. The importer then keys on the entry plus a pointer to the compiled format, and uses null when the format passes strings through. That way all pass-through formats share one copy. Other formats get one copy per compiled format, which is still far fewer than one per XF. Keying on the format pointer only works if the file keeps its compiled formats alive and in place during the import, and I believe it does.

The flag has to agree exactly with what RenderString produces. Otherwise two formats merged under null could need different texts. I'll fold the string test into a table where each case checks both the rendered text and the flag. The table covers General, "@", "[Red]@", "x@", the empty format, literals around "@", a fourth-section "[ @ ]", and "@ @". Colour is deliberately left out, since "[Red]@" counts as as-it-is. Grid-level tests should then check memory stays bounded and that differently styled cells still show "pre ab", "[ ab ]" and "ab post".